Today the sync settings only know two local applications: Windows Contacts and Outlook. Users who want to keep contacts, calendars and tasks as plain item files in collection folders (a "Files (vdir)" local application) have no way to choose that, no place to say where those folders live, and no separate client identity for that store. The configuration should accept this third application, let the user set a folder (with "~/" meaning the home folder) or fall back to a sensible per-user default, remember a distinct store identity, and still warn when nothing is chosen to sync.

Right now ReadSettings picks the client store identity with two separate if-statements, reading "OutlookID" for LOCAL_APP_OUTLOOK and "WABID" for LOCAL_APP_WINDOWS_CONTACTS. IdentityKey already holds that same mapping in a switch, so the read path duplicates it. CheckComplete treats the Outlook case specially: only there does it look at mSyncAb, mSyncCal and mSyncTasks to decide whether anything is chosen. A third application, value 2 in the LocalApplication enum, fits none of these branches.

Instead of adding a third if-statement for "VdirID", I'll have ReadSettings ask IdentityKey for the key and read it when the result is non-null. Then the switch in IdentityKey is the only place mapping an application to its identity key, and adding LOCAL_APP_VDIR there covers both reading and, probably, whatever already writes the identity through IdentityKey; that writer still needs a look. The vdir application chooses data types individually, as Outlook does, so in CheckComplete I'll group the two under one per-data-type condition: nothing is chosen when the application is none, or when it is Outlook or vdir with all three data-type flags off.

The folder needs its own setting. I'll keep the raw "vdir_path" value in mVdirPath, read in ReadSettings and written in WriteSettings only when it is non-empty or the key already exists, following the allow_http_updates pattern, so untouched configs gain no empty key and clearing a set value still overwrites it. VdirPath resolves the effective folder: empty falls back to DefaultVdirPath, which appends "larkspan/vdir" to UserDataFolder, or returns an empty string when that folder is unknown. A value starting with "~/" gets HOME substituted, keeping the slash via substr(1); if HOME is unset or empty the value is returned as written. VdirPathSetting exposes the raw value for a settings dialog so it can show what the user typed rather than the expansion.

Edge cases: a bare "~" or "~user/..." is not expanded, only the exact "~/" prefix. A missing data folder makes the default empty, and callers of VdirPath must cope with that. In the link code, vdir anchor files get a "vdir_" prefix so a collection path never collides with an Outlook folder of the same name.

Tests should pin down that ReadSettings loads "VdirID" only when sync_with_outlook is 2, that CheckComplete returns IDS_NOTHING_TO_SYNC for vdir with no data types on and 0 with one on, that "~/x" expands against HOME while "~" alone and absolute paths pass through, that an empty setting yields the default, and that WriteSettings adds no vdir_path key when the value was never set.